The device-access hint code looks up the device node's group name and the current user's passwd entry through the classic getgrgid/getpwuid calls. Those calls hand back pointers into a shared static buffer. So when the hint runs, any group or user entry that the caller, or another thread, got earlier from the same functions can be silently overwritten under it. The hint should leave such entries intact and still give the same group name and membership answer as it does today. This matters because the hint may run off the main thread.

Right now factsOf fills f.group by calling ::getgrgid(st.st_gid) and copying gr_name when it is present. listedInGroupDatabase calls ::getpwuid(::getuid()) to get the user name before it walks the group list. Both return pointers into storage owned by libc. A caller holding a pointer from an earlier getgrgid or getpwuid, in this thread or another, finds that entry replaced by ours. The fix is to use the reentrant getgrgid_r and getpwuid_r forms with storage that belongs to us.

The _r forms need a caller-supplied buffer, and an entry with many members or long fields may not fit. I want one small template, lookUp, that takes the _r function, the key, an entry and a vector. It starts at 1024 bytes and doubles while the call returns ERANGE, stopping growth at 1 << 20. Any other nonzero code, or a zero code with no entry found, yields null. sysconf(_SC_GETPW_R_SIZE_MAX) is the other option, but it can return -1 and still be too small, so growing on ERANGE is the sturdier path. A groupName helper wraps the group case and returns an empty string when there is no entry. That keeps factsOf on one line and keeps its old result of an empty f.group. I need <cerrno> for ERANGE. The user-name copy then feeds the count-based loop that follows, and that loop should probably be checked as well.

The test forks, and when running as root drops to uid 65534. It makes a node that only root may open and holds a getgrgid entry for a different gid plus getpwuid(0). It calls factsOf and checks that both held names are unchanged, using distinct exit codes for a setup failure and for an overwrite.